The run loop's fast path still tests for memory watches on every direct, indirect, bit and stack access. It does this even though that path is never taken while a watch is set. The test should be dropped where no watch can be active, because this loop is the hot path of the simulator.

Right now every access helper checks m_anyWatch: readDirect, writeDirect, modifyDirect, the indirect and bit accessors, push and pop. In Machine::runFor, the short way (SkipLoops, chosen when not Traced) is only entered when no watch is set, because a watch keeps the loop on its full path. So that check is dead weight in the innermost loop. The accessors are now templated on a Watches flag that defaults to true, and they go through watching<Watches>(), so any caller that doesn't opt in behaves exactly as before. In runFor I define a constexpr kWatches set to false, which the instruction bodies' macros can pick up by name. The single-step path defines its own kWatches as true, since a step may meet a watch.

I'm keeping one shared set of accessors instead of writing separate watch-free copies, so the two paths can't drift apart. The risk is that the short way gets entered while a watch is set, and then hits would be missed silently. I still need to confirm that the body macros pass kWatches into every call, popAddress included. A test should set a watch and run with SkipLoops, and check that the watch still fires.